The tau file and tau secret formats are each described twice: once as a field table used for parsing, and again as a hand-written JSON builder used for serialization, with a hand-written equality operator as well. Every time a field is added or renamed, all of these have to be edited in step, and nothing catches it if they drift apart. I want each field declared once, with that one declaration driving both reading and writing, so the two directions cannot disagree. The JSON these functions produce today must stay exactly the same.

Right now `tau_fields()` and `secret_fields()` list each member with a name, a member pointer and a reader such as `json::read_string`, `json::read_u16`, `read_kdf_params` or `read_encrypted_blob`. That table only drives parsing. `tau_file_to_json` builds an object by hand, calling `Value::string`, `Value::unsigned_integer`, `kdf_params_value` and `encrypted_blob_value`, and adds `expires_at` only when it is set. `tau_secret_to_json` does the same for `decoding_seed` and `policy_id`. `QTauFile::operator==` compares every member by hand and uses `kdf_params_equal` and `encrypted_blob_equal` for the nested structs.

The cause is that a field descriptor knows how to decode but not how to encode. Any writer therefore has to repeat the names, the order and the optional handling. The same pattern repeats in the key, signature and certificate code, so fixing it only here would leave the duplication everywhere else.

I am replacing each reader with a codec that pairs a reader with a matching writer: `json::as_string`, `json::as_u16`, `json::as_u8`, and the project's `as_kdf_params` and `as_encrypted_blob`. A generic `json::write_record<T>(value, fields)` can then walk the same table used by `read_record`. Both `tau_file_to_json` and `tau_secret_to_json` collapse to one call, wrapped in `write_pretty` or `write_compact` as before. I considered keeping the hand-written writers and adding a round-trip test to catch drift. That still leaves two edits per field. Generating writers from a separate parallel table has the same weakness. The certificate file already wants the same shape: a `Validity` codec built from `read_validity` plus a `write_record`-based writer. That suggests the pairing generalises to nested records too.

The output must stay byte-compatible. The old writer emits keys in the same order as `tau_fields()`, and the secret writer matches `secret_fields()`. So as long as `write_record` follows vector order, key order is preserved. `expires_at` is optional, and the old code omits it when absent. `write_record` has to skip an empty optional rather than write null, and I need to confirm it does. The `u8` and `u16` fields must still come out as unsigned integers, so the `as_u8` and `as_u16` writers should use `Value::unsigned_integer`. Nested `kdf` and `tau_encrypted` must serialise exactly as `kdf_params_value` and `encrypted_blob_value` did, which probably means those helpers become the write half of the new codecs.

I am also dropping the hand-written `QTauFile::operator==`. The cleanest replacement is probably a defaulted comparison in the header, which needs `KdfParams` and `EncryptedBlob` to have their own `operator==`. I need to check that, and check whether `kdf_params_equal` and `encrypted_blob_equal` are still used anywhere before removing them. The codec type itself lives in the JSON helper header. Every other format file (key, public key, signature, certificate) has to switch from `read_*` to `as_*` at the same time, or the tables will not compile. Those files also lose their hand-built writers and some includes that become unused.

Tests should pin down that `tau_file_to_json` and `tau_secret_to_json` produce byte-identical text to a fixed expected string. That includes key order, pretty versus compact formatting, and the absence of `expires_at` when it is unset. Parsing that output should give back an equal object, both with and without `expires_at`. Two `QTauFile` values that differ only in a nested KDF or blob member should still compare unequal.